The car catalogue and the car description files can only be read from disk: each reader takes a path and opens the file itself. We need to read the same JSON from text already in memory, for example bytes from an archive or text built by a tool, under a name the caller picks. The result, the printed lines and every error message must match what reading the file gives, with the given name where the path would appear. Reading a catalogue must still leave the lists in force alone until the caller puts the new ones in force.

Right now `readCarCatalogue` and `loadCarSettings` each start with `readJsonFile(path)`, so opening the file and interpreting the JSON are tied together. The maps, OBJ models and PNG fonts are getting byte or text entry points that take a name for messages. The car code should match them. Both functions already use `path` only as a label in `FormatError` text once the JSON is parsed. So the fix is to split each function where the file is read, not to write a second reader.

I'll add `parseCarCatalogue(text, path)` and `parseCarSettings(text, path, settings)`. Each begins with `parseJson(text, path)`, which is probably the helper `readJsonFile` already relies on. Its declaration still needs a check. The file functions become thin wrappers over `readTextFile(path, readCap::json)`, so both ways go through one body and keep the same size cap. The trouble is naming: the settings parser's parameter `text` collides with the local lambda `text` that pulls the string fields. I'll rename the lambda to `textAt`. `shortNumber` and its `<cstdio>` include look unused here, so I'll drop them once a search confirms that. The header needs the two new declarations.

Some behaviour has to carry over exactly. `parseCarCatalogue` returns a `CarCatalogue` and does not write to `gCatalogue`; `useCarCatalogue` does that. The settings parser copies the incoming `settings`, fills the copy, and writes it back only at the end. So fields the JSON doesn't own, such as `carClass` and `podIndex`, pass through unchanged, and a failure leaves the caller's settings exactly as they were. Messages keep the "name: " prefix, e.g. `missing text "manufacturer"` and `hulls[0] is not an object`. Invalid JSON should report the parser's line, column and last-read detail under the given name.

The test should read a small catalogue from memory and check several things. It should print the same "no model:" lines, one per entry. It should leave `carCatalogue().carHulls` empty and return the parsed values. It should name "mem.json" in the shape error and the syntax error. For descriptions, it should read `testCar.json` both as a file and as text, and check that name, desc and every `carParams()` field agree. It should also check that a preset `carClass` and `podIndex` survive, and that a failing parse leaves `carClass` untouched.